A series acquired through the parallel-port box cannot be cancelled. Its gauge opens without a Cancel button, and the stop state and gauge position are left over from the previous run. The only way to shorten the wait is to close the window. The USB series already offers Cancel, but its wait loop sits inside the window code, where no test can reach it. Both boxes should behave alike: Cancel shown and honoured, a clean gauge at each start, and no curve processing once the window has closed. The busy flag should be released on every exit.

Today startmiClick turns off live mode when tools.rt.down is set. It then raises busy_ by hand and calls AcquireSerieUsb or AcquireSeriePort. If a series came back, it processes the curves, and it lowers busy_ at the end. The USB path prepares the gauge in full: it resets Result, shows Cancel, sets the position to 0 and clears SerieStop. It then installs a WaitHook on the link. That hook moves the gauge according to elapsed time divided by the per-sample integration time, pumps messages, and reports cancellation from gjauge.Result, SerieStop or closed_. The port path sets only MaxValue, MinValue and the two lines. Its pump hook just forwards to ui_. Nothing there turns a press on Cancel into SerieStop, and the Cancel button is never made visible.

The difference comes from each path setting up the gauge separately. I will move the setup and teardown into two shared helpers on the window, and both paths will call them. The port path then gets Cancel, a reset Result, position 0 and a cleared SerieStop just as the USB path does. Its maximum stays duration plus a fixed extra. The literal 8 and the 8192-sample buffer become named constants on the acquisition side. In the port pump hook, I pump through a progress object and set SerieStop when it reports a cancel request. AcquireSeriePort already watches that flag, so I do not need to touch the port loop. Gauge ticks go through the same object.

For USB, I want the timing and cancellation logic out of the window. It should sit in an acquisition function that takes the board, the clock, the point count, the integration time, the word buffer and a progress interface. The window then supplies only a GaugeProgress, with an extra stop predicate on SerieStop. The same adapter fits the averaging loop and probably other gauge loops, so I prefer it to a USB-only callback. I could keep the WaitHook lambda in place, but then the time-to-position clamp and the cancel result stay untestable. I still need to check that the new function clamps the position at points, always clears the link hook, and returns kCancelled exactly where the old code did.

startmiClick also changes. A scope guard on busy_ replaces the manual set and clear, like the one ComputeSpectrum uses, so an early return or an exception cannot leave the window stuck busy. The early return when busy_ is already set has to stay ahead of the guard. Curves are now processed only when the series arrived and closed_ is still false, because closing during the pump should not lead to drawing into a dead window. The live-mode check reads Mode() == Experiment::Live. I need to confirm that Mode() maps to the same state tools.rt.down gave.

ui_ is becoming a pointer across the window, so every call here switches to ->. The acquisition and FFT sources already do the same. The header has to declare the two gauge helpers, and the new series-session and gauge-progress headers must be included.

Tests should cover several points. Run the USB series function with a fake clock and board, and check that the gauge position follows elapsed time and never passes points. A cancel from the progress object should end the read with kCancelled. Clearing SerieStop at the start must not lose a stop raised during the run. On the port side, a cancel request during the pump should set SerieStop and end the wait early. A window closed mid-series should skip ProcessCurves, and busy_ should be false once startmiClick returns.